Skin_SetChecked reads a registered control's type and object while holding only the dialog window's lock. If another thread is changing the skin's control registry at the same moment, that read can race. The read should be consistent with other skin-level accesses, and the function's return value should stay unchanged.

Right now Skin_SetChecked calls Skin_RegisterControl. Then, holding only record->Window->Lock, it checks control->Type against BCONTROL_BUTTON and casts control->Object to BButton. Those control fields belong to the skin's registry, so they should probably be read under skin->Lock, not under the window lock. I plan to take skin->Lock just long enough to decide whether the control is a button and grab the pointer, then release it. Only after that do I take the window lock for BButton_SetChecked. Taking the two locks one after the other, never nested, keeps me from setting up a new lock-ordering dependency between skin and window locks.

For a control that is not a button, the function still returns 1 without touching anything, same as now. The only difference is that it now takes skin->Lock instead of the window lock in that case. I still need to check whether Skin_RegisterControl can return null, because control is dereferenced either way. A test should call the function on a button control and on a non-button control, assert it returns 1 in both cases, and confirm the checked state changes only for the button.